When the configuration or window-state file cannot be written, for example because the disk is full, quitting should neither lose the user's edits silently nor leave tarvisk.ini damaged. The user should be told and should be able to stay in the window. The window's position should also come back next time, and a Name or Filter column width the user set should survive when a folder row is edited.

Today the main window keeps the ini text as read at start, plus the `m_iniUnreadable` and `m_closing` flags. Form_Load creates a WindowState, calls Restore and drops the pointer, so nothing can ask that object to save at close. File writing is probably done directly, which leaves tests no way to make a save fail. The column fit in SetFolderColumns re-fits Name and Filter on every `rowsInserted` or `dataChanged`, which overwrites any width the user chose. I will keep the WindowState in `m_state`. The header will include ConfigStore.h in place of ConfigFormat.h, and the window will hold a `config::FileSaver` that writes safely by default, reached through the `m_saver` pointer. Tests can swap it with SetFileSaver instead of faking failures in the filesystem alone. SaveChanges(QString*) will merge this window's changes into the file as it is now and report an error message, so SaveConfigFile can offer to stay.

Form_Load will centre the window only when Restore finds nothing saved. The column fit moves into its own class, which remembers a width the user set. Tests should cover three things. A "full disk" case answered with Cancel must leave the window open. The user's column width must survive a row rename. The position and size must come back on the next load, while tarvisk.ini keeps every byte except the edited row.